Loading a large note into the rich text viewer is slow. Setting a selection that covers the whole document and then dropping it makes QTextEdit lay out the entire document, and selecting near the end of a huge note can take seconds. The selection should appear to the user without that cost, while clicks, keys and searches still act on the latest selection.

Today the viewer hands every selection straight to QTextEdit through setTextCursor, and reads the selection back from edit->textCursor(). QTextEdit measures both the old and the new selection so it can repaint them, and that lays out the document up to their ends. Loading a note selects everything and then drops the selection right away, so this cost is paid for nothing. I plan to keep the most recent cursor in a pending optional and pass it to QTextEdit only when the event loop next runs. Reads go through selection(). Setting a fresh document clears pending. I also wrap positioning in selectPlain in an edit block so QTextCursor only records the positions instead of laying out the text.

A deferred selection must still be current when the user acts on it. ViewerTextEdit therefore gets a beforeInput callback that flushes the pending selection on mouse press, double click and key press. Since the Private constructor always supplies onClick, the null check before it can go.

The scroll-into-view test has to spin the event loop after FindText and after SetSelectionStart. The test after the kFindNoSelect search needs the same, so it can show that this search does not scroll. The RTF test should take its format position from the document itself rather than from edit().textCursor().